The test host's swapchain helper fills in its create-info struct piecemeal after brace-initialising only the type, so `next` and `createFlags` are left implicit and the struct stays mutable. I want it fully and explicitly specified up front, and immutable, while still requesting exactly the same swapchain.

Right now `TestHost_CreateSwapchain` enumerates the offered formats, builds `XrSwapchainCreateInfo info{XR_TYPE_SWAPCHAIN_CREATE_INFO}` and then assigns the usage flags, the first offered format, a sample count of 1, a 64 by 64 size, and face, array and mip counts of 1. `next` and `createFlags` only become null and zero through value-initialisation. That is probably what draws missing-field-initializer warnings in stricter builds, and it hides two fields a reader has to reason about. I will build the struct as a `const` aggregate that lists every member in order. I prefer that to simply adding two more assignments, because that would still leave a mutable local and a partial brace-init.

The risk with positional initialisation is ordering. The values have to follow the header's member order exactly: type, next, createFlags, usageFlags, format, sampleCount, width, height, faceCount, arraySize, mipCount. Most of the trailing values are the literal 1, so a slip there would be silent. I'll add a short comment naming the usage, size and counts so the list can be checked at a glance. The resulting swapchain should be identical. A test should pin down that creation still succeeds, and that the runtime receives the first offered format, colour-attachment usage, 64x64, and ones for samples, faces, layers and mips.